The JSON parser source does not follow the formatting the rest of the project is moving to. Several branches pack a condition, an assignment and a `return` or `continue` onto one line inside braces. The `null`/`true`/`false` cases in the value switch read the same way, and one exponent expression runs far past the usual line width. This makes the parser harder to read and review, and it keeps producing noise whenever the formatter is run over the tree. The file should be reformatted to the shared style, and parsing behavior, error messages and results must stay exactly as they are.

The parser is a hand-written recursive descent. `valor` dispatches on the first character, the array and object routines loop over elements separated by commas, `cadena` scans strings and handles escapes, and `numero` scans a number and converts it. Much of its control flow is written as dense one-liners. The literal cases in `valor` do `if (!literal("null")) return false; out = nullptr; return true;` on the same line as the `case` label. The empty-container and closing-bracket checks wrap `++i_; return true;` in a single-line brace block. So do the fast path in `cadena` that skips non-backslash characters, the sign handling in `numero`, and the two `from_chars` success branches. The `exp10` computation puts a ternary with a `strtol` call on one long line.

Nothing here is a bug. The issue is consistency. Other files in the tree are getting the same treatment, such as re-indented `case` labels in a switch and a long string literal moved onto its own continuation lines. So this is probably a project-wide pass to match one formatter configuration: no short blocks on a single line, case bodies under their labels, and long expressions broken at the ternary operators. Doing this file in the same pass keeps later diffs focused on real changes and stops formatting churn from hiding them.

I'm taking a purely mechanical approach. Every single-line brace block becomes a multi-line block, with each statement on its own line. Each literal case in `valor` gets its body indented under the label. The `exp10` initializer breaks before `?` and `:` so the `strtol` call fits. I'm not going to restructure anything while I'm here. For example, I won't fold the three literal cases into a helper or merge the two `from_chars` branches. That would mix a behavioral review into what should be a no-op, and reviewers should be able to confirm this by checking that only whitespace and line breaks differ.

The edge cases to watch are the ones where reformatting could silently change meaning. Every statement must stay inside the same braces or the same `case`. The `continue` in the string scan must stay inside the non-backslash block, or escapes would stop being processed. In the literal cases the trailing `return true` has to stay within each case so nothing falls through into the next label. In `numero`, the negative branch keeps its `v != 0` condition, so "-0" still falls through to the double path as the comment says. The error strings, such as "trailing comma", "expected `,` or `]`" and "number out of range", must stay byte-for-byte identical because callers and tests likely compare them.

Nothing else has to change for this file to compile or behave the same. The companion formatting edits in the benchmark-style code and the cell-text helper are independent. Probably the formatter configuration itself already exists or is being updated alongside, and that still needs a look so that running it again produces no further changes to this file.

For testing, the existing parser suite should pass unchanged, and that is the main evidence. The tests that matter are the ones that exercise the reformatted branches. That means parsing `null`, `true` and `false`, empty arrays and objects, and arrays and objects closed right after an element. It also means strings with and without escapes, negative integers and "-0", unsigned values at the 64-bit limit, and numbers beyond range that must produce the "number out of range" error. I'd also run the formatter in check mode so any future drift in this file is caught.